The OGRE view node's public interface carries accessors that exist only so tests can look inside it: the texture stash path, the cloud links, the HDR listener and compositor, the view controls and scene-node registration. These accessors clutter the interface that real callers use, and they tie tests to how the class is laid out inside. The wanted outcome is a public interface that holds only real operations, while the tests keep checking the same internal state.

Right now the window test reads scene.view->GetStashPath() and scene.view->GetCloudLink(cloud) straight off OgreViewNode. The HDR and interaction tests do the same with GetHDRListener, GetHDRCompositor, GetViewControls and RegisterSceneNode. The header is already being split up: the view will own an OgreImageExporter, an OgreSkyPresenter and an OgreCameraController and forward to them. So the view controls and scene-node registration now belong to the controller, not the node. I don't want to keep forwarding test-only getters through the node's public API. I also don't want to make the tests friends one by one. I'll add a single OgreViewNodeTestAccess class that the header forward-declares and befriends. It has static functions that take the node by reference: StashPath, CloudLink, HDRListener, HDRCompositor and CameraController. In this file that comes down to an include, an Access alias and two call sites. The existing View alias stays, because the file still uses it elsewhere.

Some points to watch. CloudLink has to keep returning a const OgreCloud*, and nullptr must stay possible for a cloud that has no link, since the test checks for it. StashPath should still return the string made from DefaultDataDirectory() plus "/Ogre/materials/textures/stash_". The assertions don't change. The tests should still show that a window view starts at once with that stash path, and that the sky render option moves every cloud's scene node between the scenes.